When the command line puts a password on the Wayland clipboard, it reads the password back twice to check it: once from what wl-paste returns, and once from copy buffers found on disk. Those read-back copies sit in plain strings that are wiped by hand afterwards. As text is appended, a string can grow and leave earlier unwiped copies in memory. These copies should be wiped whenever they are discarded, with no manual step at each place.

Today `pasted` appends each chunk it reads from the wl-paste pipe into a `std::string`. Growing that string can reallocate it, and each reallocation probably leaves the old heap block holding part of the password, with nothing wiping it. The caller in `waylandClip` wipes only the final buffer with `vault::wipeSecret(now)`. In `copyBuffers`, `held` is sized once, so it does not reallocate, but it still depends on a manual wipe. The project already has `vault::SecretText`, which `shownSecret` returns, and the rest of this work moves password holders such as entry passwords onto it so they are wiped when they go. I'll use it here too. `pasted` takes a `SecretText&` and appends a `std::string_view` of each chunk. `held` and `now` become `SecretText`. The explicit `wipeSecret` calls go away. That should also cover the buffer's earlier allocations, assuming `SecretText` wipes whatever it frees.

I still need to check that `SecretText` supports `resize`, a writable `data()`, `append` of a string_view, and an `==` against `const char*` with the same meaning the `std::string` comparison had. Otherwise `now == text` and `held == text` could quietly change. The local `buffer` array in `pasted` is still wiped with `wipeBytes`, as before. A test should show that the behaviour is unchanged. A paste equal to the text counts as taken. A short read from a copy buffer, or a mismatch, does not count as the same. A failed or partial paste still returns false.